When the program is told to end while a mail attempt or a phone push is under way, the network work holds it up. A connect, send or receive can sit in its wait until the full time-out passes. With the default mail waits that is up to 30 seconds per step, so shutdown stalls. Every socket wait in mail (SMTP, POP3) and push sending should end at once, as a failure, when the program ends. A peer that has stopped answering should never keep the process alive after the user has asked it to quit.

Today every blocking step in the socket code goes through one helper, waitFor. It polls the single descriptor for the wanted events until a deadline and retries on EINTR, so a signal does not shorten the wait. That makes a peer unable to hold us forever, but it also means nothing short of the deadline can end a wait. sendAll, receiveOnce and the connect wait in connectTcp all sit in that loop. The only ways out are readiness, a poll error, or the time running out. Shutdown therefore waits on whatever time-out is current.

The need is a way to wake those polls from another thread. I want a small object whose readable descriptor becomes ready once it is raised, something like a pipe or eventfd behind a WaitInterrupt type. waitFor then polls two entries: the socket and the interrupt. When no interrupt is given I put -1 in the second slot, which poll ignores, so the no-interrupt path behaves as before. If poll reports anything and the interrupt slot has revents, the wait counts as failed, even if the socket is also ready. Stopping should win over one more read.

I considered shortening the deadlines during shutdown, or relying on a signal to break poll. The deadlines are fixed when the exchange starts, and the helper deliberately swallows EINTR, so neither helps. Closing the socket from another thread while it is polled is racy. A readable descriptor fits the poll loop that already exists.

The socket needs to carry the interrupt, because sendAll and receiveOnce have only a deadline. I give Socket a non-owning pointer, set through setInterrupt, and carry it through both the move constructor and move assignment. Otherwise the socket handed out by connectTcp in an optional would lose it on the first move. connectTcp takes the interrupt as a defaulted last argument, uses it for its own connect wait, and stores it on the new socket. After that, the SMTP and POP3 clients and the push sender pass it through. MailTimeouts grows a field so one attempt can hand the interrupt to everything. Callers that build those and actually raise the interrupt at exit still need a look. The pointer must outlive the socket's use, and the header should say so.

Tests should pin down a few things. With an interrupt already raised, receiveOnce on a silent connected socket returns nullopt promptly, well before a long deadline, and sendAll fails the same way once the send buffer is full. connectTcp to an address that never answers ends at once when the interrupt is raised. With no interrupt, timing and results are the same as before. A socket that is moved, by construction or assignment, still honours the interrupt.